The duplicate results window groups files only by size. Files of the same size are not always identical, so anyone who trusts that list and sends the checked copies to the trash can lose files that were not really duplicates. Users need a way to confirm, from the window itself, which files actually have identical contents. The check should show progress and allow Cancel, and a cancelled check must leave the list as it was. Sending checked files to the trash should warn before a group would lose every copy. The window should also say how many groups, files and bytes are duplicated.

Today the results window holds a size-based list that a worker thread fills. The worker hands rows over through a private ScanHandOver struct, which has a mutex, a pending ResultBatch and the inputRead and failed flags. A 30 ms m_applyTimer drives ApplyPending, which moves the rows into the list and joins the worker once it is done. The window's input in status mode is a bare QStringList pointer. MakeInput checks whether the parent is a CPendrakeView and whether the pointer is that view's m_foundPaths, so it can get exact bytes for names that are not UTF-8. Nothing compares contents, nothing protects a group from losing every copy, and nothing summarizes the list.

Verify Contents is a second long job on a worker with the same shape: run it off the UI thread, poll it, finish on the UI thread. I don't want a second copy of the hand-over code. The scan's side moves to a shared BatchHandOver<ResultBatch>, whose timer calls ApplyBatch and, after the last rows, InputRead. The failed flag leaves the shared type and becomes an atomic m_scanFailed, which the worker sets before it calls Finish(). If no thread can be created, the hand-over has to be closed before the scan runs inline. While here, I drop the qobject_cast to the main view. A small non-owning SourcePaths points at either the engine's FoundPaths, which keeps the exact bytes, or plain texts. Its Native(index) gives the right bytes either way, so the dialog no longer has to know about the view. It converts implicitly from both pointer types and from nullptr, so callers that assign m_pSourcePaths keep compiling. Those assignments still need a look for the type change.

The contents check is its own ContentsCheck object, run on m_contentsThread. It has a stop flag and a done flag, and a timer updates a QProgressDialog scaled to a fixed number of steps. Cancel sets the stop flag, and the list is left exactly as it was. Applying the result keeps only rows whose contents group has two or more members and shows a "Contents" column. The contentsChecked(bool) signal reports whether the result was applied or cancelled. m_contentsFinishing guards against closing the dialog re-entrantly. Closing the window and starting a new scan both have to stop the check and join its thread first. LastBytesRead shows whether the check really read anything.

Grouping drives both the summary and the trash guard. GroupOfRows uses the contents group after a check and the size key before one, with -1 for rows that are in no group. Hard links are one file, so the summary counts distinct (device, inode) pairs. Bytes in duplicates are (files − 1) × size for each group. Before recycling, a group with no unchecked row would lose every copy, so I ask once whether to keep one file of each such group. Cancel aborts the trash.

The UI gets a band below the list holding the Verify button and the summary label. The right-click menu becomes a composed menu: Verify Contents, a separator, then the existing popup actions. I expose ShownMenu, VerifyButton, SummaryText and ContentsProgress so tests can drive them.

Tests should cover these points. Same-size files with different bytes drop out after Verify, and identical ones read the same in the Contents column. Cancel leaves the rows untouched. Checking every file of a group triggers exactly one prompt, and both the keep-one answer and the cancel answer behave correctly. The summary counts hard links once. Names that are not UTF-8 found by the engine are still read.